The cabinet fuzz harness prepares and processes audio even when the fuzzed WAV file was refused by load. In that case the work rebuilds convolvers from an earlier response that has nothing to do with the current input, so any fault gets blamed on the wrong input. The harness should only exercise build and process for inputs that actually loaded.

Right now the harness calls cabinet->load on the fuzzed file, then always calls prepare(48000.0, 128), runs a unit impulse through a 2×128 block, and clears. prepare reads the file again and builds the convolvers from the last response the cabinet accepted, probably. When load refuses the input, that response is left over from some earlier run. The fuzzer then spends time on work that does not depend on the current input, and a crash in that path would be reported against an input that never reached it. So I put the prepare and process steps behind cabinet->isLoaded(). clear() stays unconditional so every run ends from the same state.

I keep the synchronous prepare path on purpose. It builds each convolver twice, once from what it was handed and once more for the format. The background loader builds only once, but a fault there would be blamed on whichever input happens to be running at the time. I'll write a comment that explains both points. I still need to confirm that isLoaded reflects the result of the latest load and not a stale earlier success. I also want a refused file to leave isLoaded false.